An unattended relay-tool run only falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. If one of them names a display that does not answer, or that went away, such as a stale variable in a remote shell or a scheduler job, Qt fails to open it and the run ends. Unattended runs should then go on hidden and never be stopped by a missing display.

Today `SinPantalla` returns true only when the command line is long enough to be a command and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, with no -platform argument. In that case main forces "offscreen". So a DISPLAY pointing at a dead X server counts as "has a display", and Qt aborts on start. The cause is that the check only asks whether a variable is set, not whether the display answers.

I am splitting this in two. `PlataformaPorElegir` keeps only the question of whether the program may choose: it needs a long enough command line, no QT_QPA_PLATFORM, and no -platform or --platform argument. `PlataformasDesatendidas` takes the probed reach of X11 and Wayland and builds a QT_QPA_PLATFORM fallback list with ';'. It holds the platforms that may open, then "offscreen". I count X11 as possible when its reach is Unknown, because a probe I can't settle shouldn't take away a working display. Wayland needs Reachable. When both may open I return empty and leave Qt's own preference alone. Because the list can now pick a real display, main has to set `sinPantalla` after QApplication exists, from `platformName()` being offscreen. Tests should pin every reach combination to the expected string, including the case with neither display, which gives just "offscreen". They should also check that QT_QPA_PLATFORM or -platform still stop the choice.